The last page says "Not everything was moved" whenever a chosen kind ends up Failed or NotMoved. That includes a kind the old phone held nothing of. It should say so only when something the phone actually held, or could not read at all, stayed behind.

Right now headlineTheOutcome walks the five kinds. For each one it checks whether the kind was chosen or stopped at the start, and whether its outcome is Failed or NotMoved. If so, it sets the warning header. Nothing there asks whether the manifest counted zero items. So a music library with song_cnt 0 whose folder "is a file" still counts as left behind. I plan to move the rule into a shared somethingStayedBehind that both roads use. Next to it goes a kindHeldNothing check that reads the count key from the manifest's held info. It treats a kind as empty only if the count parses as zero and no note, not_moved_cnt or hidden_cnt is present.

Edge case: a kind that could not be read may also report zero. So setKindResult gets an unread flag. Callers that fail on an unreachable store or a failed read pass true, and kindHeldNothing returns false for those kinds. The test sets music to zero songs. It checks that a NotMoved result does not count as left behind, and that a Failed result flagged unread does.